The "Modern Links" item in the Tools menu should show the choice saved in an earlier run as soon as the menu exists. Today the main window ticks it later, once the compose controller is built and the window state is restored. After a successful auto-insert under the classic link rules, the count of addresses left as plain text should still reach status panel 1. The browser side should report that count itself, not the main window's handler. The preview and copy reports should behave as they do now.

Right now the ComposeController constructor reads the "modernLinks" setting inline. It switches m_linkRules to Modern only when the trimmed value is "1". reportPlainAddresses returns early unless the rules are classic, then emits the hint from plainAddressesHint on statusText panel 1. The main window handles the rest. restoreWindowState ticks the menu from m_compose->linkRules(), createControllers connects the item's toggled signal to useModernLinks, and the autoInsertFinished handler calls reportPlainAddresses after "Message inserted". All of this ties the menu to a controller that is created after the menus.

I want the stored reading as a static storedLinkRules. That way the constructor's initializer and MainMenus share one rule, and the menu can be ticked before its toggled handler is connected. That order also means the startup tick no longer runs useModernLinks, which rewrites the setting. The old timing probably did that rewrite. I also want the hint as a const plainAddressesNote that returns the text. It is empty when the rules are modern or no address stays plain. BrowserController can then emit it on its own statusText after a successful insert, and the main window's handler keeps only "Message inserted". reportPlainAddresses stays for preview and copy, built on the note.

Edge cases: a missing setting, "0", or anything other than "1" after trimming means classic. Tests should check storedLinkRules for "1", " 1 ", "0" and a missing value. They should check that the note is empty under modern rules and when no address is plain. They should check that the menu item starts ticked when "modernLinks" is stored as "1", and that panel 1 gets the note after a successful auto-insert under classic rules.